When a text file is read line by line, a file that is still being written can be wrongly reported as finished. This happens when its bytes stop after a line break followed by a lone first byte of a GBK character. Such a file should be reported as incomplete, so that half-written data is never taken as a finished set of lines.

Today readLines calls readTextFile and checks for completeness on the decoded text, looking for a trailing '\n' or '\r'. The comment assumes the text ends the same way the bytes do, but that fails for GBK. The GBK decoder quietly drops a lone lead byte at the end, so bytes ending in "\n" plus half a character decode to text that ends in "\n". The file then counts as Complete. The fix is to judge completeness on the raw bytes, before any decoding. So I open the file with QFile myself, read all of it, return the empty result on an open or read error, check the last byte, and only then decode.

To keep decoding the same as readTextFile (UTF-8, a dropped BOM, GBK fallback), I move that logic into a shared decodeText, declare it in the header, and have readTextFile call it. Only one copy of the rules remains. Because I no longer trust decoded text to mirror the bytes, I drop the last split piece only when it is actually empty. Otherwise a malformed tail could cost a real line.

Tests should check these cases:
- a newline followed by a lone GBK lead byte gives Incomplete;
- a file with no final terminator gives Incomplete;
- CRLF, bare CR, GBK and UTF-8 with BOM files give the expected lines;
- removeAfter still deletes only complete files.